Turning the mouse wheel does nothing today, because the screen layer has no way to report a wheel event to the framework. A wheel turn over a scrolling view should scroll it as users expect. Tests and scripts also need a way to simulate wheel turns.

Right now ScreenEventKind ends at kSuspend, and ScreenEvent carries a kind, a time, a point, modifiers, char and key codes, and a click count. Nothing in it can say "the wheel turned by this much", so the SDL layer has nowhere to put SDL_MOUSEWHEEL and has to drop it. I'll add a kMouseWheel kind and a signed wheelNotches field. I'm using a new kind rather than reusing kMouseDown with a fake button, because the application dispatches wheel turns separately from clicks.

The sign convention has to be settled in one place: positive means towards the user, so the content moves up, as with Page Down. SDL counts the other way, so the translation negates wheel.y, clamps it to SInt16, and drops zero turns. The event wrapper needs a getter for the new field. The scripted source should move its pointer to the wheel point. The test script needs a "wheel POINT N" verb that rejects zero and out-of-range counts. A test should pin down that a positive turn over a scroller moves its content the same way as Page Down.